The test of a file too large to hold in memory builds its terabyte-scale sparse input by hand, with its own fallback to /dev/shm and its own cleanup. That logic should live in the shared test kit, so that other tests needing such an input can reuse it instead of copying it.

Today the CoffSectionsRead test FileTooLargeToHoldIsUnreadable creates an empty file first in the temporary folder, then in /dev/shm. It grows each with resize_file to 2^62, 2^50, 2^44 or 2^40 bytes and keeps the first path that takes one of these sizes. It removes any path that takes none. A local struct with a destructor deletes the /dev/shm copy, because TempDir only cleans up its own folder. None of this is specific to COFF, so I want a small RAII class in testkit next to TempDir. Its constructor takes the TempDir and a file name. path() returns an empty string when neither file system takes a sparse file, so the caller's GTEST_SKIP check keeps working unchanged.

The destructor must always try to remove the /dev/shm path, even when the file ended up in the temporary folder, and it must ignore errors. The class holds an owned path, so I delete copy construction and copy assignment. For the name, I'll build the /dev/shm path from a fixed prefix, the pid and the caller's name, so that concurrent runs don't collide. Afterwards the test file no longer needs filesystem, system_error or unistd.h. The existing test, which skips or expects the file to be unreadable, is enough to pin the behaviour down.